Page rendering records pictures through the off-screen drawing context, but EMF output can only be made through a separate, self-contained recording entry point. That entry point builds its own context, works out its own frame from pixels, and copies the reference's text settings. Output made from pages therefore cannot be EMF unless that path is duplicated, and the two can drift apart. I want the off-screen context's metafile recording to be able to produce EMF directly, with the same frame, reference-device size and description as before. The recorder must also hold up if it is used before any context is attached to it.

Today `EmfRecording::Begin` does everything in one place. It turns the pixel rectangle into a frame in hundredths of a millimetre with `MetafileFrameFromPixels`, using the resolution it gets from `MetafileReferencePpi`. It fills an `EmfHeaderInfo` with the reference device's size, or ten inches of it. It creates a `Dc::ForRecording` around an `EmfRecorder`, attaches that context, and copies the reference's text align, background colour and text colour. `End` then finishes the bytes and wraps them in an `EnhMetafile`. Because this owns its context, the off-screen context that pages draw through cannot use it.

I want `EmfRecorder` to be one more implementation of the generic `MetafileRecorder` interface. `attach` and `finish` become overrides, and a small factory takes the reference, a frame that has already been computed, and the description, and returns the recorder. I am not giving the off-screen context a second special case. Making, attaching and finishing the recorder, and converting the frame, belong to that shared path. The pixel-to-frame step is probably the job of a helper keyed on the reference context, which the tests will call as `MetafileFrameOfPixels`. The old frame and resolution helpers, and the whole `EmfRecording` class, go away. The off-screen side still needs checking: it must attach its context and seed the text settings the way `Begin` did. The unsized-reference branch no longer has a computed resolution to use, so it reads `LOGPIXELSX`/`LOGPIXELSY` directly, falls back to 96, and multiplies by ten. When the reference is sized, the first branch already covers the pixels-over-millimetres case.

Once the recorder is handed out on its own, `dc_` can be null, and several hooks dereference it. In `lineTo` I skip the bounds update when there is no context, because there is no current position to draw from, but I still emit the record. In text output I use the advances as given, or as the context measures them. With neither, I pass a null advance array so that players fall back to the font's widths, and the box height becomes zero. When a figure ends without connecting, I emit the closing `EMR_MOVETOEX` only when there is a context, because the position comes from it.

Bounds are the subtle part. With no context the drawing's real extent is unknown, so `finish` reports the frame converted into reference-device pixels. It does not report the accumulated bounds or `kNoBounds`. `FrameInDevice` scales the frame by pixels per millimetre over 100. It falls back to a factor of 1 for an axis whose millimetre size is not positive, which avoids a division by zero. It floors and clamps each value, and subtracts one from right and bottom so the rectangle is inclusive. The result is computed in the constructor from the header, so it is ready whatever happens later.

The tests lose their direct access to `EmfRecording`. A small `Record` helper drives `OffscreenDC`: it calls `BeginMetafile`, draws on `GetSafeHdc`, then calls `EndMetafile` into a handle and `MetafileFromHandle`. The card test gets a measuring context at 96 dpi as its reference.

The frame test should pin down a few things with a reference of 300 by 150 dpi. A 300 by 150 pixel drawing should still give a frame of about an inch, near 2540 in both directions. The frame's right edge should match the shared pixel-to-frame helper. A null description should leave the description empty. The device size should now be the reference image's own size, 600 by 300. The object-lifetime test should still see pens released and the saved ones restored when it goes through the off-screen path.